When the send command goes to several address-book entries, the error count starts over for each recipient. If every mail fails, the final status still reads "1個のエラー", and the "送信完了しました。" notice still appears. If clear-after-send is on, the message can be wiped even though it never went out. A failed POP before SMTP login disappears from the final status. A history record that cannot be written is not reported next to the mail's result. The SMTP server setting is never checked for line breaks. An address holding two addresses (a comma, or a second @) gets the generic bad-character refusal, or none at all. Wanted: one error count for the whole command, completion only when every mail was accepted, and these problems stated clearly while each mail's result stays the server's.

Today `SendWorkflow::Send` resets a per-command `FailedMailsThisCommand`, but `SendToRecipient` also sets `ErrorCount = 0` on every call. That reset is why the status text restarts with each address-book entry. Two failing entries each report one error, when the second report should read two. After the loop, `Send` shows "送信完了しました。" whenever `ShowSendCompleteMessage` is set, and it never looks at whether anything failed. So the user is told the send finished and may lose the message to clear-after-send. The CLI inherits this too: its stderr can say the send completed while the exit code is 1.

I'll keep a single counter. `ErrorCount` is reset once at the top of `Send` and no longer inside `SendToRecipient`, and it replaces `FailedMailsThisCommand`, so the tests that read the old name change to `ErrorCount`. The other option was to keep both counters and sum them at the end. That leaves two numbers that can drift apart, and the status line already reads `ErrorCount`. After the recipients loop, if `ErrorCount > 0`, `Send` returns before the completion notice. The clear that follows completion is skipped along with it, so a message that did not go out whole is kept for sending again.

The POP before SMTP result is currently thrown away with a `(void)` cast. I'll store it and map each non-success outcome (Cancelled, NotConfigured, Failed) to a note. The final status then shows the note after the server's verdict, for example "送信完了：エラーはありません。　POP before SMTP 認証出来ませんでした。". The send still goes on after a failed login, as it does now, because the server may accept the mail anyway. A failure to write the history record is handled in a similar way. The mail's outcome keeps error 0, its message carries the history error text ("送信履歴フォルダが不正です。"), and the final status adds "履歴エラー：送信履歴を記録できませんでした。". The mail itself still counts as delivered, and completion and the clear still happen.

In `RefuseUnsafeValues` I'm adding the SMTP server to the checked fields. A carriage return there could forge a header line such as "X-ktml-Result" in the history record. The history writer will refuse such values as a second defence, but the check before sending should catch them first. I'm also splitting the envelope test. Control bytes and `<`, `>` or a space keep the existing "使えない文字" wording. An address that only fails `IsSafeEnvelopeAddress`, such as one with a comma or a second @, gets its own refusal saying it is not a single address. An empty address skips the shape check, because another check already refuses it with its own wording.

Edge cases to watch: the per-mail status still appears between mails, so the test filters `statusTexts` for lines ending in "個のエラー" or starting with "送信完了". The filtered lines should read "1個のエラー", then "2個のエラー", with no completion line. A closed loopback port makes both mails fail with "Connection Rejected Error". The history-failure path needs a regular file sitting where the history folder should be. Both mails must still be delivered, `view_.clears` must be exactly 1, and the completion message must be the last message.

The refusal-table test gains three rows: a carriage return in the server, two addresses in the To field, and a second @ in the sender. Its reset step now puts the server back to "127.0.0.1" between rows. The test view records `ClearMessage` calls and `MailEnded` outcomes so the new behaviour can be checked, and the POP test asserts the exact final status.